When a walk fetches one page after another from the same server, the second request only goes out after a fresh connection has been set up, and nothing confirms that it could have used a connection opened early. The test HTTP server cannot say which connection each request arrived on, how many connections it has accepted, or how many are still open. It also cannot act as a server that closes an idle connection without answering. Tests need all of this to check that a connection opened ahead is actually used, and that when the server closes it, no attempt is lost.

At the moment the test server hands each pending socket to a readyRead handler, keeps request heads and per-path counts, and `answer` either sends nothing (`neverAnswer`) or writes a full response. It keeps no record of connections. The transfer side is about to open a spare socket once a page is read and send the next request over it. To test that, I need to know which connection each request arrived on. So in `onNewConnection` I tag each socket with a running connection number from `m_connections`, and `handle` appends that tag to `m_requestConnections` next to the head. A test can then assert a sequence such as 0, 1.

For the case where a spare is closed, a response flag `closeWithoutAnswer` makes `answer` call `disconnectFromHost` after reading the request and send no bytes. The client should then retry on a new connection within the same attempt, but on a connection of its own the same response should still fail. The test also has to confirm that an unused spare is eventually given up. For that I add `openConnectionCount`, which counts the server's child sockets that are still in ConnectedState. This depends on `findChildren`, so I keep `setParent(&m_server)`. Sockets that disconnect leave ConnectedState before `deleteLater` removes them, so the count does not wait on deletion, but the spare is given up only after a delay, which is why the test should poll for it.